The notifier stores the raw descriptor number of a client's window. If a client closes its window without unregistering, a later socket can reuse that number and start getting device-change posts meant for the old client. The notifier should never post to a reused descriptor.

Right now the window handle a client registers is just a descriptor number. The host keeps it in an atomic and passes it straight to postMessage from changeLoop. Nothing ties that number to the socket it named when it was registered. Once the client closes the socket, the kernel can hand out the same number to an unrelated socket, and our notification goes there. The fix is for the notifier to hold its own reference: I duplicate the descriptor with F_DUPFD_CLOEXEC when it is registered, and the copy keeps the original socket alive under a number the server owns. Closing is then the holder's job. I reject 0, and anything above INT32_MAX, before the cast to int. A failed dup returns 0, which also means "no window". releaseWindow ignores 0 and out-of-range values.

The host has to change to match. Since it now owns the descriptor, swapping and releasing it must not race with a post. So I replace the atomics with a mutex-guarded pair, release the window in shutdown, and presumably close the previous handle in Dravix_SetNotify when a new one is set. A test should register a window and close it without unregistering. It should then open a new socket that gets the same number, unplug a unit, and expect no message on the new socket.